The Entity Type sheet lays its fields out as caption-beside-field rows. The edits are squeezed beside their labels, so an entity type definition of any length is hard to read and type. Each caption should sit above its field, and the field should get the page's full width.

Today TFrmEntityType fills its one page with a FieldRows. Each of the fields, including the one for the entity type definition source, is added as a caption-and-edit row marked as shown. That gives every edit only the width left after the caption column, which is too narrow for a definition. FieldRows probably has no stacked mode, and changing it would affect every other sheet that uses it. So I build the layout here in the page's QVBoxLayout. For each field I add a small QHBoxLayout with a MandatoryMark and a QLabel, the label stretching and its buddy set to the edit so the mnemonic still works. Under that row the edit goes straight into the vertical layout, where it spans the page.

The trailing stretch stays, which keeps the fields at the top. The include of FieldRows gives way to MandatoryMark, QHBoxLayout and QLabel. Tests should check that the Entity Type sheet opens from its node and that no control on its page is cut off. Adding it to the list of every sheet node lets the existing layout test cover it.